The desktop positioner sometimes reports a wrong position without any error. A stray byte, left over from a longer answer to an earlier prompt, can shift an immediate reply by one place, and the text still reads as a number, for example "220.000" instead of "20.000". Both the reported position and the partner coordinate used for single-axis X/Y moves can be wrong. Position readings should be trusted only when confirmed, and a controller that has gone completely silent should not be asked again. Axis-status replies of the wrong length should be rejected.

Today `readCurrentPosition` reads X/Y and then Z. Each read is retried once, but only if the first attempt throws a `CommunicationsError`. A reply that parses cleanly is taken as it is. That is exactly the case that hurts. An immediate reply comes one byte per acknowledge, so a single leftover byte from an earlier long answer shifts every later byte back one place. The result is still a valid number. The retry never fires because nothing threw. `moveMotorAccountingForBacklash` is worse: to move only X or only Y it reads the raw X/Y pair once, with no retry at all. It then sends the other axis to that value, so a shifted reading moves the robot to the wrong place.

A disturbance of this kind spoils one reading, not two in the same way. So I want a reading accepted only when two consecutive replies agree. I'll put this in a small template helper in the anonymous namespace, wrapped around a read lambda, so the X/Y pair and the Z double share it. The first read establishes a candidate. A later read that matches it is returned. A disagreeing read replaces the candidate. Three reads is the ceiling. The loop also stops early when no candidate remains and fewer than two reads are left, because one read alone can never be confirmed.

Failures need care. A thrown `CommunicationsError` clears the candidate, because the next good read has nothing trustworthy to compare with, and the exception is remembered. A later success clears that memory. If the reads run out, I rethrow the last remembered error. If there is none, meaning the replies simply kept disagreeing, I throw a logged `corruptedResponse`. The exception is `answeredNothing(error)`: a controller that sent nothing back is not asked again, and the error propagates at once. Retrying a dead link only adds timeouts, and the buffered-command path is being made to behave the same way. Comparing with `==` on doubles is fine here, because equal text parses to equal values. Errors other than `CommunicationsError` pass straight through, as they do now.

There is a simpler option: keep the single retry and add a range check. I'm not taking it. "220.000" can be a perfectly reachable coordinate, so no bound tells a shifted value from a real one. Agreement between two replies does. `readCurrentPosition` keeps its outer try and its backlash correction unchanged.

`checkIfAxesAreMoving` accepts any reply of at least three bytes today. A fourth byte means a stray byte got in and the status letters sit on the wrong axes, so I'll require exactly three. The serial layer is also learning to refuse bytes that are waiting before an acknowledge is written, and to settle the line afterwards. That catches many strays at the source. The agreement check covers what still gets through.

Tests should cover several cases:
- One shifted reply followed by two correct ones yields the correct position.
- Three mutually disagreeing replies give `corruptedResponse`.
- Two consecutive failures rethrow the last error.
- A silent controller is read exactly once and the error satisfies `answeredNothing`.
- A single-axis X move uses the agreed Y.
- A four-byte status reply is rejected as corrupted communications.